The menu-bar app builds its hidden drop-down panel, but it never puts an icon in the menu bar. Nothing can open the panel. It needs a menu-bar icon with the product's image and a "Quvel" tooltip. A left click on that icon should toggle the panel.

Right now `menubar::init` only calls `create_window(panel_config())`. The click logic in `on_tray_click` already exists, but it takes a menubar-local `TrayClick` with its own button and phase enums, so the shell has nothing to deliver. I'm moving that event shape into the shell as `TrayEvent`, next to a `TrayConfig` that carries an id, an encoded PNG, a tooltip and an `on_event` handler. I'm also adding `create_tray_icon` to `shell::App`. I prefer this to keeping the menubar types, because the shell owns the native icon and reports its events, so the event type belongs there. The click header then drops its own types and its duplicate `PANEL_WINDOW`, taking that from menubar.h instead.

In `init`, I build the panel first and return early if that fails, so no icon exists without a panel. After that I pass on the shell's tray error unchanged. The image is a 44 by 44 PNG embedded at build time. `FakeApp` records tray configs and can be made to fail. The tests should pin down these points:
- The icon's id, tooltip, PNG signature and 44×44 header are correct.
- A left release at 1500.4,22 moves the panel to 1330,30, shows and focuses it, and sends "panel://opened".
- A panel failure creates no icon.
- A tray failure returns its message.